A run should read its project file (workers.json) at most once, and every step in that run should see the same record. Today several commands read the file again by path on their own. When a worker or app is created and its id is written to the file, later reads in the same run do not see that write through the run's record. App deploy also does not check that the project file can be written before it creates the app. If the write then fails, the new app is left unnamed. The pre-write check should refuse with exactly the error the write itself would give.

There is already a `ProjectFile` that caches `load_workers_json` for the run's chosen path on the first call to `record()`. Deploy, app deploy and worker create still call `load_workers_json(run.project_file)` directly, so each reads the file afresh. They also write through the free `write_workers_json` with the bare path. Any record cached before that write is then stale, and nothing ties the write back to it. The constructor from a path is implicit, so a path handed to something that expects a `ProjectFile` quietly becomes a new, unread instance. That is exactly the hidden second read I want to stop. I'll make the constructor explicit, so a new one only comes from a path written out on purpose. Every command will go through the run's own instance: `run.project` for reads, and probably `ctx.project_file()` for the mutable one when writing.

Writing and the writability check belong on `ProjectFile`. `write` delegates to `write_workers_json` and then sets the record to the written config, but only after the write succeeds, so a failed write leaves the record as it was. `check_writable` just calls `check_workers_json_writable` on the same path. I'll move the free declarations above the class, since the class's comments refer to them. App deploy gains the same guard deploy already has: when the project names no app yet, check before the deploy session or any platform call.

The check currently builds its error with `CliError::io_with_hint` from the refusal's text and source. To give the same message and hint as the write, it should go through `state_write_error`, which the write path probably uses already; I'll confirm that. Tests should pin down four things. After a write, corrupting the file on disk still leaves `record()` returning the written config. A write into a missing directory fails and leaves the record empty. For a missing directory, a link leading out of the directory and a dangling link, the check and the write both fail with equal message and hint, and the link's target stays untouched. A plain path passes both.